When the game hits a hardware fault such as an access violation, the lines it writes to Logger.dat do not look like the rest of the log. They have no time prefix and no CR LF ending, they ignore the Debug setting, and the report is shorter than the one an ordinary exception produces: it has no exception pointer and no trailing code lines. Fault reports should match the logger's format and respect its Debug gate. They should carry the same sequence of lines as an ordinary exception report, so crash logs read and parse the same either way.

Today ReportHardwareFault runs inside the signal handler. It writes the E1.A line, the exception code, the crash locator, the entry's name and description lines, and the E1 line, each through win::SignalSafeAppendLine on a path copied into s_faultLogPath beforehand. That appender knows nothing of the logger, so those lines lack the "[MM-DD-YYYY HH:MM:SS] : " prefix and the CR LF that ordinary lines get, and they bypass the Debug gate. When no log path exists, the stderr fallback writes the text without any newline. The current test only raises SIGSEGV in a fork, then looks for three substrings anywhere in the file and for exit code 3.

The root cause is that the handler cannot use the normal logging path: formatting local time needs localtime_r, and the logger may lock. The old comment says as much, and the prefix was simply dropped. The fix I want is an async-signal-safe writer owned by the logger, QV7_Logger::WriteLineFromSignal. It writes the same prefix and line ending and applies the same Debug decision, so the fault path stops keeping a second format of its own. For the time, the offset from UTC probably has to be captured before any fault, and the writer then turns seconds plus offset into a civil date with its own arithmetic, via QV7_Logger::FormatTimePrefix. Calling the ordinary Log from the handler would be simpler, but it is not allowed there.

The line sequence should mirror what ReportException and the entry's handler write, minus the retry, because resuming after a hardware fault is undefined and the process still ends with 3. That means a second exception code after the crash locator, an "OUTPUT: Exception Pointer 0x" line holding the fault address as eight hex digits taken from its low 32 bits, the E1 line, and a final exception code. AppendFaultNumberLine gains a hex option, using win::SignalSafeFormatHex for this. The stderr fallback should end each line with a newline.

Several edge cases matter. A zone east of UTC with a half-hour offset catches sign and rounding mistakes, and leap days and year ends stress the date arithmetic. The separate logger test compares FormatTimePrefix with gmtime_r across fixed moments and offsets of both signs. The Debug gate has to hold. With settings loaded and Debug 0, no fault lines should appear; with Debug 1 they should. With no settings object at all, they should be written, just as the logger already lets early lines through.

For the tests, I will move the fault into a helper that forks and, in the child, sets TZ to UTC+5:30. The child opens a fresh logger in a temp folder, logs one ordinary line and optionally creates QV7_Windows with a chosen Debug. It then makes a real access violation by writing to an mmap'd PROT_NONE page, because raise(SIGSEGV) gives no genuine fault address. The helper records the wall-clock time before and after, and it reports death by signal as 128 plus the signal so a failure is legible.

The main test pins the exact order of the first lines, checks the exception pointer's position and the final code line, and expects twenty raw lines ahead of the logged texts. Every raw line after them must start with a prefix matching some second in the before–after window, shifted by 19800 seconds, and must end in '\r'. A second test runs the Debug 0 and Debug 1 cases and checks whether the E1.A line appears.